The public row conversion entry point converts one row at a time. Any caller with a whole out-of-place picture, such as the benchmark, has to loop over rows itself and pass an in-place `lead` it does not need. Callers want a single call that converts a run of rows between separate input and output buffers, each with its own stride. They also want `convert_picture`'s contract to say plainly that it works in place.

Today `convert_row` takes one row, a `pad`, and a `lead` giving how far the input lies ahead of the output when converting in place. Out-of-place callers pass `UINT32_MAX` and loop over rows themselves. Internally, the row functions already work on a `RowSpan` of many rows with `in_stride` and `out_stride`. The SSSE3 path narrows `lead` by `out_stride - in_stride` on each row, which only holds in place. I plan to replace the public call with `convert_rows`, which takes both strides and a row count and states that input and output do not overlap. To share the row loop with the in-place picture conversion, I add a `lead_step` to `RowSpan` rather than hard-code the in-place step. Out of place, the step is probably zero with an unbounded lead. I also move the progress check into the row loop, so each row function returns 0 when asked to stop.

The header comment for `convert_picture` now carries the in-place guarantee that `convert_row`'s comment used to hold. The benchmark and the test move to `convert_rows`. The test should check several things with a progress callback. Reports for rows 0 to h-1 come in order and are followed by a final (h, h), so there are h+1 reports in all. If the callback asks to stop before the last row, `convert_picture` returns 0 after exactly h reports. A single-row conversion out of place next to a guard page must still match the expected bytes.